In capture reading, when the defender captures a stone right on the reading horizon, the line should go on past the old horizon. Today it stops there and scores the chain as captured. The reading then wrongly calls escapable chains dead, for example after a throw-in.

In recucapture the horizon checks use a fixed L. One is the urgent-move test u >= L - 2. The other is the block that, once u >= L, stops if u >= profondeurhorizon, or that keeps going when defending only if dernierscoupsenatari finds recent atari moves. The context c apparently carries a limite that a defender capture pushes two plies further, and the test expects limite to come back to limite0 afterwards. Because these checks read L and not that moving limit, the extension never takes effect: at depth 2 of a two-ply reading the line still ends at the horizon as captured.

I switch both checks, and the L argument passed to dernierscoupsenatari, over to c.limite. I add a comment saying that the horizon counts from the state this move left it in. The hard cap profondeurhorizon stays as it is, so extensions are still bounded. I still need to check that c.limite is restored on unwinding. The test reads a throw-in that white takes at (9,6) with depth 2 and expects echappe, and expects limite back equal to limite0.